The C interface to the library currently offers only velkor_toolversion. A caller who wants to compute local velocities with one of the steady or unsteady procedures has to call the per-version module exports directly. That means writing different code for 2014, 2016 and 2023, and handling the optional report logical themselves. We want two C entry points, velkor_std and velkor_unstd, that take the procedure year as an argument. They should run the matching procedure with reporting on, and return ier = -1 for any year that is not supported.

Right now the extern "C" block only exports velkor_toolversion. The module-style exports, such as tarsel_2014_mp_ucalc_std_2014_, wrap the C++ procedures in guarded calls that turn exceptions into ier = -1, and they take every argument by pointer. The report argument is an optional logical read through report_flag. I want a plain C caller to be able to pick a procedure by year and pass scalars by value. I will switch on Procedure, accepting 2014, 2016 and 2023 for both the steady and unsteady families, and write ier = -1 for anything else without touching the outputs. The iterative procedures have only 2014 and 2023 versions, so they stay out of this dispatcher.

I could call velkor::ucalc_std_2014 and the others directly. Going through the module exports instead reuses their array wrapping and exception guarding, so I don't duplicate that logic here. The risk is that a host program defining the same Fortran-style names would divert these calls. That is probably prevented by the library being linked with -Bsymbolic-functions, which I should confirm in the build before relying on it in the comment. I also need to declare these exports in a header, which I will include here. For the report flag I will pass a static const int of -1, meaning a logical with all bits set, since a value of 1 might not read as true under every logical convention. The steady call also passes nmax and n by address.

Tests should cover three things. First, that each accepted year gives the same result as calling its module export directly. Second, that an unknown year such as 2015 leaves ier at -1 and leaves uloc, p, alfa, phi0 and coef unchanged. Third, that the report behaviour matches what the module export does with its report argument switched on.